The JACK test peer keeps a static helper with a generic callback signature whose only caller is the send path. That indirection, and the header machinery it needs, adds noise to test code. The peer's send behaviour should read plainly and stay exactly as it is now.

Today JackPeerClient::send builds a lambda that writes the length prefix and the event bytes into m_toSend, and it hands that lambda to waitUntil. waitUntil is a static member that takes a std::function<bool()>. It polls the callable, sleeps a millisecond between tries, and gives up with false after more than 30000 ms on a QElapsedTimer. Nothing else in the class calls it, so the generic signature buys nothing. It also forces the header to include <functional> and declare the helper.

I'll inline the loop directly into send and keep the same write call, the same 1 ms QThread::msleep and the same strictly-greater-than 30000 ms cutoff, so callers see no change. Then I'll drop the waitUntil declaration and the <functional> include from the header. The QElapsedTimer and QThread includes must stay in this source file. For testing, the contract tests that call m_peer->send and check delivery should keep passing unchanged. A send that finds room right away still returns true, and one that never finds room still returns false once the timeout passes.